The background logger wakes its writer thread once for every line. A caller that logs many lines in a burst pays for a thread wake-up on each one, and the writer writes tiny batches. Logging should cost busy callers far less. Lines arriving close together should go out together in one write, with no more than a short added delay. Closing the logger must still flush promptly.

Right now the writer thread in BackgroundLogger waits on cv until stopping is set or pending is non-empty. It then swaps the whole queue into batch and writes it. The enqueue path pushes under mu and calls cv.notify_one() every time. So a burst of lines costs one notify per line, and the writer usually wakes with only one or two lines queued. I want to batch this. After the writer wakes, it lingers for a fixed window, say 1000 microseconds, before it takes the queue. Lines that arrive during that window join the batch. Callers only notify when they push onto an empty queue, because the writer only sleeps on an empty queue and takes everything at once. A push onto a non-empty queue is therefore picked up without a wake-up. I keep the was_empty check under the same lock as the push, so it cannot race with the swap.

The linger wait uses wait_for with a predicate on stopping, so close() still cuts it short and the final flush is not delayed. A spurious wake-up does not shorten the linger, because wait_for with a predicate waits again until the window ends. A test should check that lines logged in a burst all appear, in order, and that close() flushes queued lines and returns promptly rather than after the full window.